The team tuner only learns from jobs of at least a few hundred samples. Calls that pass a sample or a few at a time are never timed and never explored, so they always run with the full team at the usable core count. For such small calls, waking the whole team often costs more than it saves, and on a busy machine one slow member holds every call back. Small calls should be tuned as well, so they settle on a team size that makes them no slower than fewer threads would, without making the results depend on that choice.

Today `choose(usable, samples)` starts each job at `home_` and counts down toward an exploration only when `samples >= kJudgeFrom`. `record` returns early for anything under `kJudgeFrom`. A workload made of tiny calls therefore never decrements `countdown_`, never tries another count, and never sets `home_time_`. `home_` stays at `usable` forever, which is exactly the case where a smaller team, or one thread, is most likely to win.

A single small job is too short and too noisy to time on its own, so lowering the threshold is not the answer. Instead I want to gather consecutive jobs into a window of at least `kWindow` samples, all run with the same count, and judge the window by its total seconds over its total samples. One large job still fills a window by itself, so large calls are judged per job much as they are now. Many small calls add up until the window closes. Because of this, `choose` may only pick a new count when the window is empty. While a window is open it must keep returning `trying_`, otherwise the window would mix counts and its per-sample time would mean nothing. `choose` then no longer needs the sample count, so its signature drops that argument and every caller has to be updated. The exploration countdown now ticks once per window instead of once per judged job, and the header comment should describe the scheme in those terms.

`restart` has to clear the partial window, both its samples and its seconds, and set `trying_` to the new `usable`. Without that, a change in usable cores in the middle of a window would leave stale time from a different count, or a `trying_` above the new limit. When halving or doubling gives back `home_` itself, for example `home_` is 1 going down or equals `usable_` going up, `trying_` simply equals `home_` and `record` treats that window as a home window, which is harmless. A window can overshoot `kWindow` by a lot if a big job lands at its end. That is fine, because the measure is per sample.

The `kClearlyFaster` comparison and moving home stay as they are. Only the input changes, from one job to one window. `home_time_`'s comment should say it holds the last home window's per-sample time.

Tests should pin down several things. A stream of one-sample jobs, timed so that a smaller team is clearly faster per sample, eventually moves `home_` down. `choose` returns the same count for every job until at least `kWindow` samples have been recorded. A single job of `kWindow` or more closes a window on its own. A change in `usable` mid-window discards the partial window and returns `usable`. The first exploration goes down, by halving.